Tests built on the shared game fixture do not start from a clean slate. Settings and game-window state (location, open transaction, chart and history views) leak from one test into the next unless each fixture remembers to reset them. Every test should begin as the program does at start-up, whatever ran before it.

Today GameTest::SetUp installs the scripted responder, the menu, a fixed random generator and the network guard. It does not touch Preferences or the Maintenance window state. Some fixtures, Bank and GunShop among them, reset Preferences, null Maintenance::loc and clear transopen on their own. Others, such as the day-cycle and new-game fixtures, do not, so they inherit whatever an earlier test left behind. Even the careful fixtures never clear chartOpen or historyOpen. The cause is that this reset lives in each fixture instead of in one shared place.

I'll move the reset into the base SetUp: Preferences::Reset(), loc set to nullptr, and transopen, chartOpen and historyOpen all set to false. That way no fixture can forget it. The Bank and GunShop copies then become redundant and should go. I'm also including lifecycle/NewGame.h here, which the fixture's other setup probably needs. A useful test would run a case that opens a chart or history view, follow it with another case, and confirm the second one starts with both flags false and no location.